Loading GIF frames one after another, as a multi-image view does, redraws the screen from the first frame for every frame. Each load costs time in proportion to the frame's index, so walking through a long animated GIF gets slower and slower. The component should keep the composed screen between loads of the same file, so that the next frame builds on the previous one.

Today LoadGIFFrameComposed builds a fresh canvas on each call. It walks every frame up to GIFImageIndex, applying disposals 2 and 3 and keeping a beforeFrame copy as it goes. Nothing survives between calls. The state that needs to live across loads is the canvas, the before-frame copy, the previous frame's rectangle and disposal, and the count of frames drawn. The GIF code is moving that into a compose state with a Reset. The natural owner is the TVuridArIO component, since that is the object a viewer reuses for successive frames. In the header I only forward-declare TGIFComposeState and hold it in a unique_ptr, so the header does not pull in giffilterCompose.h. The include goes in the .cpp instead.

The state is made lazily through GIFComposeState(), so components that never read a GIF pay nothing. The reader decides whether the kept screen still belongs to the same file. It keys on the file name, stream size and last-write time, and resets on any mismatch. Stream loads, or a file whose time cannot be read, pass no state and compose from scratch. The composer must also start over when the kept screen already holds the wanted frame or a later one. Tests should check that frames loaded in order, in reverse order and after the file changes all match a from-scratch composition.